Two things go wrong in the main window. On Windows, especially at 144 or 192 DPI, the window does not sit centred on the screen: the centring works from a frame size that is not the one the system actually draws. And choosing a drive or volume that never answers, such as an offline network share, freezes the whole window for good. The window should be centred on its real frame, both before and after it appears. An unanswering drive should give up after a short wait with an exclamation message saying it did not answer, and the window should keep running meanwhile.

Both fixes live in other places. CenterForm gains a path that uses the frame the system reports before the window is shown. FolderBox::setPath stops calling Toolkit::listSubfolders directly: it runs the listing on a detached thread and waits at most answerWaitMilliseconds, while an event loop that excludes input keeps running. In this test file I need tests that hold both behaviours in place. Today the centring tests only check arithmetic through the screen provider, and driveThatCannotBeOpened only covers a volume that fails at once.

For centring, I want a test that asks Toolkit::systemFrame for the frame and the screen and checks that opposite margins match. I check it once after Form_Load, before the window is shown, and again after qWaitForWindowExposed, so the placement holds through showing. Where the system gives no frame before showing, the test has nothing to measure, so I skip it rather than pass it emptily. An exact match is too strict. The offset is halved in twips and then rounded to pixels, and at 192 DPI one of Qt's logical pixels covers two device pixels. So I allow a difference of up to 2 between the margins. On failure I report the frame's position and size as a string, which shows far more than a bare boolean would.

For the drive, I add an "answers" column to the existing data-driven test. On Windows, both rows use the same free drive letter, and elsewhere both use "/no such volume". The listing is the slow part, so I swap in a lister through FolderBox::setLister that sleeps in 10 ms steps while asked for that volume's normalized folder and a shared atomic flag is false, then falls through to the real listing. For the answering row the flag starts true, so nothing changes. The flag lives in a shared_ptr that the lambda captures. The detached thread can outlive the test function, so it must not point at a local.

Cleanup matters, because the thread never finishes on its own. A qScopeGuard sets the flag so the stuck thread finishes, puts back the previous lister that setLister returned, and resets answerWaitMilliseconds to 5000, presumably its usual value. The guard runs even when a QCOMPARE returns early. During the test I lower the wait to 300 ms so the row stays quick.

To show the window keeps working, I now show the form and start a 20 ms QTimer that counts ticks before emitting activated. The wait's event loop excludes only input, so timers should fire. Over about 300 ms, at least 5 ticks is a safe lower bound, and I check it only for the unanswering row. The answering row may return before any tick.

The message checks stay as they are: one message, exclamation style, naming the volume in native separators. I add one more check: the text contains "did not answer" exactly when the drive does not answer. That phrase comes from the new error text, "The folder did not answer within %n seconds." This keeps a plain failure from being mistaken for a timeout, and the reverse. The test now also needs the frameextents header, QScopeGuard, QThread, atomic and memory.